Finding the sites a cell owns currently means walking every site of the lattice. Divisions and removals do this for each cell, so the cost grows with the dish rather than with the cell. Cells' sites should be found in proportion to their own size, still in the lattice's row-by-row order.

Right now Petri::sitesOf reserves room for the cell's area and then walks all of sites(), keeping each one whose owner is the cell. That is a full lattice scan for every call. Cell::removeSite also falls back to scanning homeLattice->sites() when it needs a replacement centre site. Since every Cell is told about its sites through addSite and removeSite, the cell can keep its own list. Each Site records its slot in that list, and a removal swaps the last entry into the freed slot. With that in place, sitesOf can copy the cell's list and sort it by address. The site records are stored row by row, so address order is the lattice's order, and callers keep the same ordering.

The medium is the exception. Its list would be huge, so for the medium I keep the walk. returnAllSitesToMedium has to clear every cell's list, and validate should check that each listed site belongs to the cell, sits at its recorded slot, and that the counts match. A test should run growth, division and death, validating each step, and then compare sitesOf with a plain walk of the lattice.